A write to a data block word that lies beyond the block's end is not refused today. It lands in whatever memory follows, which belongs to another block. Out-of-range writes (and reads) should fail at once, without retries, and leave a trace-log line naming the block, the offending word and the block's size. The neighbouring block's data must stay untouched.

Right now DoWrite asks ReadDBAddr for the block's start address only. It feeds that start and transfer.wordAddress straight into MemoryAddress and goes on to write. Nothing checks the word against the size of the block. A caller who gives a word index too large for the DB silently overwrites the next block in PLC memory. The block lookup reply already carries the length in its header word 5, bytes 11 and 12 of the data part, but ReadDBAddr throws it away. So I make ReadDBAddr fill a small location record with both start and length, and update every caller and the ReadDBAddr tests to match.

In DoWrite the check goes right after a successful lookup, with a count of one word. It sits before the bit handling, so bit writes are covered too. On failure I log and break, not continue. Retrying cannot make the word fit, and it would only waste attempts and port breaks. The reported length includes the five header words, so the number of data words is probably the length minus those. For DB16 a length field of 0x0010 means 11 words, and that field travels on the line with its DLE doubled. DoRead gets the same guard, using the full wordCount, so a multi-word read that runs over is caught too. I also drop the directory prefixes from the includes, the same way on both services.

A test should show the following for DB16. Word 10 reads fine. Reading word 11, reading four words from 8, or writing word 11 all fail. The memory behind the block keeps its value. Each past-end message appears the expected number of times. No "(r=2)" line appears, there is only one memory read, and no write is committed.